When the extensions table paints a cell, it works out the sub-column layout again for every single label or figure box it draws, and then once more for the shaded shares. That is needless work on every repaint. It also means one cell's boxes and shading come from separate lookups that only happen to agree. I want each cell painted from a single computation of its sub-column layout, shared by the header labels, the alternating shading and the figures. What appears on screen must not change.

Today paintCell calls subColumns() once just to count the boxes. It then calls the private member figureBox(cell, subColumn) for each header label or figure. figureBox calls subColumns() again and indexes into the result by position. For data rows, paintCell later calls subColumns() a third time to paint every other share darker. So one data cell with N boxes builds the layout N+2 times. Each call probably builds a fresh container, since the result is held by value in a local. This is wasteful, and it splits what should be one layout into several.

My fix is to fetch the layout once at the top of paintCell and hand the relevant ExtensionSubColumn to a box helper. The helper then only needs the column's boxLeft() and boxWidth() and the cell rectangle. It no longer touches the object, so I'll turn it into a free function in an anonymous namespace rather than keep it as a const member. That means taking its declaration out of the class in the header. I could instead cache the sub-columns as a member, but then I'd have to keep the cache valid whenever the column widths change. A local copy per paint is simpler and correct by construction.

Edge cases: the header branch for column 0 returns after filling the header but before drawing any label, so there the layout is fetched and not used, which costs little. Indexing stays within bounds because each loop still stops at boxes, which is now columns.size(). The shading loop already started at index 1 and stepped by 2 over the same container, so it just uses the earlier local. A test should show that rendering is identical: labels centred and figures right-aligned in the same rectangles as before. It should also check that where a figure is drawn still matches where a click picks it.